Reading a saved tables snapshot back is too trusting. A file that is damaged, belongs to another register, is not a plain file or is absurdly large can be half-used or cut to fit. Numbers are wrapped to 32 bits, long text is cut at 255 characters, and a hand-reformatted multi-line snapshot is not restored. I want every unusable snapshot refused whole, before any cell is written, with a message that names the reason. The verify, the restore and the key command must all behave this way. Saving should touch only plain, private files, never go through links, report a full disk, and never replace a good snapshot with an empty one.

Today the reader parses the snapshot as text in the 8-bit code page and hands it to the JSON parser. The only reasons it gives are that the file is not JSON, has no serial, belongs to another register or has no fields. Each record's keys are pulled lazily while the operation runs. An integer key keeps only its low 32 bits, so 4294967303 silently becomes 7. String cells are kept to 255 single-byte characters. The restore also reads only the first line of the file while the verify reads all of it, so a snapshot spread over several lines verifies but restores nothing. A record that is broken halfway through the list is found only after the earlier, good records have already been written.

The root cause is that checking and acting are mixed together. I want one step that reads and checks the whole file first. It should reject the file before the parser builds anything and before any register call. The reasons are: not a regular file, a symbolic link, larger than any register's tables could need, empty, a BOM, not JSON, not an object, another serial, missing ecrSerial or "fields", a record without "Number", a value or table number past 32 bits, table 0, text where a number belongs, a fraction, and an unknown FieldType. Nesting is limited to three levels, an object holding an array of flat objects. A cheap scan that skips over strings catches 100,000 brackets before the parser can recurse into them. Every message should name the path and the offending key and value, so the test can match fragments such as "\"Table\": 0" or "записи 2".

I could keep the old per-record checks and simply stop earlier, but then a bad fourth record still lets the first three through. Validating everything up front is the only way to keep "nothing written" true. For the same reason the restore must read the whole file, as the verify does. Text length no longer has to match the old short strings, so long text is kept whole and compared whole. A difference in the 300th character has to fail the verify, and the restore has to bring the full text back.

The save side needs the same care. It must not follow a link at the snapshot, at its .bak copy or at the register's folder, and it must not write into something that is not a plain file. Files should be 0600 and folders 0700, including the ecrdata folder above. A stray .bak.tmp left by an interrupted save should be cleaned up. When a write fails part-way, the error should carry the system's own strerror text, and the previous snapshot must stay byte for byte. A save that read no cells, for example because GetECRStatus failed, must leave the existing snapshot alone and say "оставлен как был".

Tests should pin each hostile case through all three paths: Verify returns false with the reason in its report, setTablesData throws it, and RestoreTables shows exactly one error box containing it. Writes must stay empty and cell 9/1/2 must still read 150. Fixtures belong in a hostile folder beside the existing snapshot. Generated cases cover the deep nesting, links, /dev/zero, a FIFO, a folder, and a sparse file one byte over the size limit. The existing case table shrinks to the valid cases: the multi-line file now restores one cell, and the empty fields list verifies. The missing-Number test only needs the report now. The save tests need lstat modes, and RLIMIT_FSIZE with SIGXFSZ ignored can stand in for a full disk.

Elsewhere, the update run in the other test now expects writes of 11/1/11 carrying long text. Its second firmware keeps the run's snapshot instead of saving again. The operation object also keeps a log on screen when it holds lines the operator must read. Those parts need a look alongside this one.